Recovery from a real NTFS volume has no end-to-end check for files whose metadata spans several MFT records through an attribute list. When ntfs-3g deletes a heavily fragmented file (around 300 fragments), the list loses the entry for its last piece, the record holding the name is gone, and sequence numbers move on. Such a file should still come back whole as an orphan under "LOST FILES", with content matching a known hash. A live sibling on the same volume must stay intact. Undelete should list the deleted file exactly once. Without a test, regressions in this path go unnoticed.

The existing attribute-list tests in this file build MFT records synthetically through the record builder and the NTFS test support. They check things like an MFT that cannot be followed producing a failure reason and an empty listing. Nothing checks a real ntfs-3g image in which a deleted, heavily split file has lost its name and the entry for its last piece. That is the case where the reader has to rebuild the file from freed extension records that point back to the base, even though sequence numbers no longer match.

I want a fixture-driven test against an image called "ntfs_split_deleted", backed by an oracle that lists each expected file's path, state, size and SHA-256. The oracle should hold exactly two entries. The deleted one has no name left, so it can't be matched by its recorded path. I expect it at "LOST FILES/ScanFile68"; the number probably follows from the record the scan assigns it. The live file is matched by its oracle path. For both I assert the size, and I assert that the status is non-live exactly when the oracle says deleted. I also hash the content through both WriteNtfsFile into a VectorSink and ReadNtfsFile into a preallocated buffer. Those are two separate data paths, and a bug in run assembly could show up in only one of them.

I use the real image rather than extending the synthetic builder. The thing at risk is fidelity to what ntfs-3g actually leaves behind: a truncated list, a missing name record, shifted sequence numbers. A hand-built record would only encode my own assumptions about that layout. The test needs KORVANE_REQUIRE_FIXTURE so it skips cleanly when the image is absent. It also needs new includes for the fixture, oracle and sha256 helpers.

Edge cases to pin down: the recovered size must equal the full size, so the last piece is not dropped along with its list entry. The live file must not lose bytes to the deleted file's freed records. An undelete scan must report "LOST FILES/ScanFile68" exactly once, not zero times and not once per extension record. I count matches rather than checking for presence so that a duplicate fails. I run that second scan on a fresh fixture so state from the partition scan doesn't leak into it.